The fuzz target for stored playlists only checks that the favourites exist after the playlist service loads arbitrary settings. It does not check that what the service keeps survives a restart. A playlist that saves but reads back differently would go unnoticed. The target should also require that a second start reads back the same playlists, in the same stored form.

Today the target stores the fuzz bytes under PlaylistService::userDefaultsKey and builds a PlaylistService from them. It traps if playlists() comes back empty, then creates a playlist. The comment says every playlist "can be saved again", but nothing checks that. The new playlist is written to the same defaults, and no one reads it back. So a playlist that saves in a lossy or changed form would pass.

I'll build a second PlaylistService from the same defaults and importer after createPlaylist. First I require the same count, then compare each playlist's toJson through FuzzSupport::written. Comparing the written form catches field-level drift, and the index run follows the order. Counts alone would miss it. The other fuzz targets are moving to FuzzSupport::require as well, so the bare __builtin_trap goes too. The header comment should state the invariants. It should also say the settings live in a memory folder and the store is made once, which probably needs a look in the setup above. The created playlist's name is non-ASCII, so the round-trip also exercises that text.